When a note's text cannot be written, because the disk is full or the notes file has gone away or become unusable, closing the note silently throws the text away. A failed save should keep the note open with an explanation. At shutdown, the text should be kept somewhere instead of lost.

Right now save() returns nothing. When the note is locked out it bails early. Otherwise it composes the stored text, calls writeRecord() and then restores NOTETEXT to the plain body, and whatever writeRecord() reports is dropped. So closeNote() has no way to know the write failed, and it goes on tearing the window down. I'm making save() return an int: store::NoError on the locked-out path, otherwise writeRecord()'s code. I keep the NOTETEXT restore ahead of the return so the in-memory text stays the same either way.

With that value, closeNote() can refuse to close. It shows a dialog, closeEvent ignores the event, and the note stays open. During shutdown it instead writes a rescue file next to the notes. A deliberate delete (m_closeAction 2) shouldn't trigger any of this. The exit paths must set ShuttingDown while they flush the close events. A test can swap the notes file for a directory and then check two things: the close is refused with one error, and the shutdown leaves a file that contains the typed text.